The controller project file code works out where the controller's part number sits in two separate places. Reading computes where the controller's lines start, and replay computes where the part-number line is, each with its own offsets. If one of them is edited and the other is not, the file is read wrongly. I want one definition of that position that both places use. Saved and read files must behave exactly as they do now.

Today `partNumberLine()` returns the text stored in `Project_Lines` at `blockLine(kAxesInFile) + AxisProjectBlock::lineCount(kLayout) - 1`. `ControllerProjectFile::read` separately starts its `number` counter at the same base plus 1, then reads `Controller_Name`, `Controller_Extra` and so on through `AxisProjectBlock::line(lines, number++)`. The two offsets differ by two because they count differently. `read` probably passes a one-based line number, and `Project_Lines` is a zero-based list. The line at base is the part number, and the name follows it. Nothing ties the two expressions together, which is the risk.

I will make `partNumberLine()` return the line number itself, `blockLine(kAxesInFile) + AxisProjectBlock::lineCount(kLayout)`, in the same numbering `read` uses. `read` then starts at `partNumberLine() + 1`. In `replay`, the `configured` check looks up `Project_Lines.value(partNumberLine() - 1)` and tests it for emptiness. Returning a number rather than the text lets one function serve both callers. Keeping a text-returning helper beside a separate position helper would leave two formulas again. The `- 1` at the replay site is the only conversion left, and I should check it matches how `Project_Lines` is indexed. A test should pin down that a saved controller project still reads its name from the line after the part number. It should also check that replay still treats a file with an empty part-number line as unconfigured and takes the controller's axis counts.